The source tree has drifted away from one consistent layout. Many lines run well past the width the rest of the project keeps to. Long `connect` calls with inline lambdas sit on a single line. Tables of field names are packed unevenly. In the test files, include lists are out of alphabetical order and one-line helper functions are squeezed onto a single line. I want every file to read the way the formatter would lay it out, so that later reviews show only real changes and the code is easy to scan. Nothing about behaviour should change.

In `FRMKV_TARSELLO::connectFieldRules`, the list of remembered fields in `kRemembered` is packed onto two ragged lines. The range-for over the three `Completion` pairs pushes past the usual width. Several `connect` calls also carry their whole lambda on one long line: the `BeforeItem` hook that stores `entryValues_`, the `LostFocus` hookups for `TXT_DATADOC`, and the `ChangeRow` hookup for `CBO_TIPOEFF`. Neighbouring calls such as the `TXT_DATAREG` one are already broken after the receiver. So the file is inconsistent with itself as well as with the rest of the project.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were tightened. The same pattern shows up elsewhere. In the tests, `#include` blocks have `Schema.h`, `CheckBox.h`, `NumericBox.h` and `DateBox.h` sitting out of order at the top. `INSTANTIATE_TEST_SUITE_P` calls run long. A one-line `dec` helper is not expanded. Fixing one file by hand would leave the rest drifting, so I want to run the formatter across the whole tree and accept its output as it stands.

I could hand-tune the worst lines and leave the others alone. That would not give a tree that a formatting check can hold steady, and the next person's edit would reflow them anyway. Applying the formatter wholesale is noisier once but settles the question. For `kRemembered`, the formatter lays the nine names out in aligned columns of three. That is easier to read than the current uneven packing and keeps the same order. For the lambdas, it breaks after the receiver argument and indents the body. The init-capture `label = QString::fromLatin1(p.field) + QStringLiteral("_LostFocus:")` stays whole on the line with the rest of the capture list.

The thing to watch is that nothing semantic moves. The remembered names must stay the same nine strings in the same order. The three completion pairs must keep matching `TXT_NUMDOC` to `TXT_NUMPART`, `TXT_SCADE` to `TXT_SCADEORIG`, and `TXT_SEZDOC` to `TXT_SEZPART`. Every `guard` label string must stay byte-for-byte the same, because they probably feed log output. String literals must not be split or joined. Where the formatter wraps a long SQL `QStringLiteral` in a test, only the surrounding call is rearranged and the literal text stays the same.

Reordering includes is the one change that could in principle alter meaning, if some header depended on another being included first. I'll check that every reordered file still builds cleanly on both engines the tests use. If a header turns out to rely on include order, the right fix is to make that header include what it needs, not to pin the order by hand.

For testing, the existing suite is the check. The `HeaderQueryEngineTest` and `HistoryWriterTest` parameterised suites and the `Decimal`/`Value` tests should pass unchanged, and the form's field rules should behave exactly as before. Beyond that, running the formatter in check mode over the tree afterward should report no differences. That is what keeps the layout from drifting again.